Each control in the main window's design table is identified by a name string and a separate kind tag. Label buddies and the start pages are also plain strings. Nothing checks these against the members of TFCalcolina that the window code actually uses. A typo, or a kind that doesn't match the member's class, shows up only when the program runs, if it shows up at all. Adding a control means keeping several places in step by hand. The table should refer to the window's members directly, so the compiler catches these mistakes and adding a control takes one member and one row.

Today a ControlRow carries a name string, a ControlKind, four loose ints for the position and size, a tabOrder, flags, a buddy given as another row's name string, and an accessible name. PageLayout and the two start-page constants are also strings. The builder switches on ControlKind to make the widget. How the resulting widgets get wired to TFCalcolina's members still needs a look, but it is probably done by name. So the kind tag, the name and the member's declared class are three facts that nothing ties together.

I want each row to hold a pointer to the TFCalcolina member it fills. A variant over pointer-to-member types (QLabel, QLineEdit, MaskedDateEdit, QCheckBox, QPushButton, QToolButton, QDateEdit) lets the member's type decide which control is made, so the separate kind enum goes away. Buddies become a narrower variant of the two field types a label can caption, with std::monostate meaning no buddy. The start pages and each PageLayout point at QWidget members. I still keep a name string beside each pointer, because it is also the object name. A small FIELD macro in the tables writes the member and its name from one token, so the two cannot drift. I prefer this to keeping strings and adding a runtime consistency check, because a mismatch now fails to compile rather than failing a test.

Some other details come along with this. Position and size fold into one QRect. flags, buddy and accessibleName get defaults, so most rows stay short. Pages filled by one control keep an empty controls span. The header now has to include FrCalcolina.h. I need to check that FrCalcolina.h does not include this header back. DesignFont has nothing to do with the window's members, so its declaration moves to its own header. Any code that only wants the font then does not pull in TFCalcolina, and I need to find its callers and point them at the new header. The variant alternatives must stay distinct types. MaskedDateEdit and QLineEdit members are different pointer-to-member types even if one class derives from the other, so overloads on them do not collide.

The builder changes from one switch into one MakeControl overload per field type, chosen through std::visit. Each overload keeps today's details: labels aligned left and top, the silver Base palette for kSilverBackground edits, kChecked on check boxes, and the tool button with NoFocus so a click leaves the focus where the user was typing. The date picker still gets calendar popup, the dd/MM/yyyy format and the full date range. The tables in the layout source must be rewritten row by row without changing any number.

The tests should walk every row of every page in both page controls and check several things. The member the row points to must be non-null after the window is built, its object name must equal the row's name, and its geometry and caption must match the row. The label's buddy must resolve to the member named in its row. The tests should also check that no two rows fill the same member.